Two places that serve stored pictures, the uploaded-image path and the ad-picture path, each repeat the same steps: open the file, check its size, read it and check that it is a known picture kind within the pixel bound. This should live in one place, so the two cannot drift apart.

Today servedImage and servedAdPicture each open a QFile and return nothing if it fails to open or is over a byte limit. They then read all of it, run readImageHeader, reject anything without a header or outside withinPixelBound, and return the bytes with header->contentType. The only real difference is the size limit. servedImage uses kMaxUploadBytes and servedAdPicture uses kMaxImageBytes. Each caller keeps its own check on where the file lives: storedFile in one, the prefix and name match in the other.

I'll move the shared tail into the image header module next to readImageHeader. It will take the file path and the maximum byte count, and each caller will pass its own limit. That needs QFile in the source and QPair in the header. Both callers shrink to a single return, and the limit check stays "size greater than max", as it is now. A test should pin down five cases: a missing file, an oversize file, bytes that are not a picture, and a picture past the pixel bound all give nothing, while a valid picture gives back its bytes and content type.